The calibration commands of the command-line tool (reading the calibration registers, listing backups, restoring a backup, and the full calibration with references from standard input) only print text lines, and their failures go to stderr as free text. A script that asks for machine-readable output gets nothing structured from them: no node, no register values, no backup list, no per-point values, no before/after coefficients, and no classified reason when something fails. These commands should report their facts and failures in the structured output document the way other commands do. Automated factory benches depend on this.

Today every calibration command writes its results with s.output.line and its failures straight to s.err. requireCalibratable prints "has no calibration registers" and returns CliNoTransmitter. openCalibration prints the --type/serial-number usage error and returns CliUsage, and a failed Open only returns CliTransferFailed. registers, backups, restoreBackup and readReference work the same way. The return codes are fine. The problem is that nothing goes into the output document, so a caller who asks for structured output sees only an exit code and loose text.

I'll keep every text line and every exit code as it is, and record facts next to them with s.output.set and s.output.add. Failures go through s.output.fail with a category from the failure namespace, which probably lives in a facts header I need to include. Where the failure message came from a lower layer, such as a message box from FactoryCalibration during Open, RestoreBackup, a calibration step, or the final close, I use failWithMessages so the collected message becomes the reason. I don't invent a new text there. I need to check that fail returns the code it is given, because call sites like "return s.output.fail(CliUsage, ...)" rely on it. I also need to check that fail still prints the message to stderr in text mode, so current users see no change. The kUsage, kUnsupported, kFile, kFailed and kInput categories must already exist or be added.

The facts are these. The node goes in early, in requireCalibratable, so it appears even on failure. backup_file is set after a successful Open. registers holds ZS/FS as integers or KA/KB as numbers. I parse KA/KB from CoefficientText through shownNumberOrNull, so the JSON value matches the printed digits and does not carry float noise. A non-finite value probably becomes null. backups is an array of number/date objects. When there are none I set an explicit empty array, so a consumer can tell "no backups" apart from "not reported". restored holds the number and date. For calibrate I collect nameplate lines, one points entry per step with reference, unit name and the state values, the registers as before/after pairs, plus date, next_calibration and backup_number.

The three point lines are three near-identical format calls. To avoid duplicating each field name again for the JSON, I put each step's values into a name/value table. The same loop then builds both the shown line and the facts object. The spacing has to come out exactly as now: "zero:   " with three trailing spaces plus " FVZero=…" gives the current "zero:    FVZero=".

There are edge cases. readReference returns bool, so it calls fail for the end-of-input and invalid-number cases and ignores the result. The caller then hits !done and calls failWithMessages. The order matters: the first failure recorded must win, so a missing reference isn't overwritten by a later message-box failure. I'll note that in a comment and confirm the output object keeps the first failure. The "the initial values could not be written back" line stays on stderr as a side note. In calibrate, the date facts are set before the closedCleanly check, so a document whose close failed still reports what was written.

Tests should cover these. Each command's JSON keys and types. The empty backups array. The KA/KB values matching the text. The failure category for a non-calibratable transmitter, for --type with a serial-named device, and for end of input during calibrate, where the category is input and not the later cancel messages. The unchanged text output and exit codes.